Lumora's log lines need a fixed, checked shape, and today nothing pins it down. Its own messages should print exactly as written, one per line: ordinary log lines on standard output and warnings on standard error. Anything a user typed, such as a shortcut string, must be made harmless first, so escape sequences or direction-override characters cannot garble the terminal. Qt's own messages must keep going wherever they went before. Without a test, a change to the logging setup could add prefixes, use the wrong stream or swallow Qt's warnings, and nobody would notice.

I want a data-driven test beside the existing `TerminalText::escaped` cases. It will emit through Lumora's logging categories, using `lcHotKey` for an info line and `lcSession` for a warning, with `noquote()`. It then checks what reaches each stream. Capturing standard output alone is not enough: the warning row expects standard error to hold the line and standard output to stay empty. So `StdoutCapture` has to accept the stream to capture, and I need to check whether it already does. I read both captured texts before restoring the previous handler, so nothing from the restore step leaks into the comparison.

To cover the "Qt's own messages are untouched" half, the test installs a recording handler in a lambda, with a static list because a plain function pointer cannot capture. It then sends an uncategorised `qWarning` and expects the recorder to hold exactly "Qt's own". The recorder goes in after whatever was there before, and the test still expects Lumora's lines on the terminal and absent from the recorder. So Lumora's output must probably not depend on sitting at the end of the handler chain. That implementation question still needs a look in the logging code. The test also has to restore the previous handler with `qInstallMessageHandler(runner)` so later tests are not affected.

The rows fix the exact bytes. The message text is printed with no category or level prefix and a single trailing newline. The escaping row feeds in "ctrl+" followed by an ESC sequence and U+202E. It expects the literal text "\x1b[2J" and "\u202e" spelled out, which matches how `TerminalText::escaped` already renders them, so the log path should go through that same function and not a second escaper. Each row also checks that the stream it does not use stays empty.